Building the extruded outline font is slow. Every build reads the face with FreeType and tessellates every glyph on the main thread with the GL context current, so loading stalls. I would like that non-GL work to be done ahead on a background thread during loading, and kept for later builds so it is not redone. A build must still match the font file as it is on disk at that moment. If the title font file is swapped, the next build has to use the new face, not stale cached glyphs.

Today BuildOutlineFont does everything in one pass. For each code, CompileOutlineGlyph loads the glyph unscaled, decomposes and cleans its contours, and computes the advance and black-box metrics. It then tessellates and emits the GL geometry straight into the current list. None of the FreeType or tessellation work needs GL, so it can move out. I plan to split the per-code work into a GL-free step that returns the glyph as plain data: loaded or not, advance, box, clockwise flag, contours and tessellation. A separate compile step then only turns that data into lists and metrics. A static preparation entry point can run the GL-free step on any thread. The loading queue can schedule it as work whose result lives in its own cache.

The cache is shared across threads, so it needs a mutex. The harder part is keeping it correct. Keying on the path alone would keep serving the old face after the file is replaced. I will probably read the file's bytes, compare them with what the cache was built from, and rebuild when they differ. Opening the face from an in-memory byte vector lets that read happen once. The existing edge cases must survive the split. A code without an outline glyph still gets an empty list. A glyph without contours still gets only its advance. Code 255 stays empty.

The test should build once with the default face and keep its feedback vertices and advances. It then copies a bold face over the title font path, prepares on a separate thread, and checks that the next build shows the bold face's wider advance for 'A'. Finally it restores the original file and checks that a fresh build reproduces the first build's 'A' vertices exactly and all 256 advances.